For 2sen(x)+sen(2x) on [0; 2π] the study splits "f é decrescente" at π. It can prove neither that π is a stationary point that is no extremum nor that f keeps decreasing across it. The exam writes one interval, [π/3; 5π/3]. Where the algebra's exact forms can prove such a higher-multiplicity zero, the study should say so. The decimal-only test case still needs a comment that is accurate.

The student-case test for the window without exact forms expects "[≈ 1,05; ≈ 3,14[ e em ]≈ 3,14; ≈ 5,24]". Its comment explains this as "the core does not yet prove that f' keeps its sign there". Once exact forms can settle such zeros, the core does prove it. The reason becomes narrower: the balls alone cannot prove it at π, where f' and f'' both vanish. With the algebra's exact form, and f''' of one sign over the enclosure confirmed with Arb, it can be proved.

I am not changing this expectation. This window has no exact forms, so it still claims nothing at π. Only the comment is reworded to say the claim is absent "without the exact forms". The joined interval "[π/3 ≈ 1,05; 5π/3 ≈ 5,24]" and "Ponto estacionário que não é extremo" are pinned in the exact-forms window test. The derivative row should show three "0 ✓". Both the window and the command line need to call settleByExactForms after findExactForms, so that what the exact forms prove reaches the report.